The test services have no window-shape service, so tests cannot check how the program shapes its windows from their images. The test fakes need one that shapes a window as the real program does and also lets a test read back the rectangles of each shaping call.

The test fakes already record URL openings and played sounds. The Services bundle is gaining a windowShape member, which the Qt side fills with a QtWindowShape that reads pixels from a QImage and sets a QWidget mask. TestServices has to fill that member as well, or code that shapes windows has no service under test. I could write a bare fake that only stores the rectangles. But then QWidget::mask() would never be set, and tests could not check the real result on the widget. So I subclass QtWindowShape instead. The override of SetWindowRgn appends the rects to a calls list and then calls the base class. GetPixel stays the real one, so tests read pixels from genuine images.

The test header needs qtservices.h, and the test constructor has to point m_services.windowShape at the new member. Tests should check two things. One is the rectangle list handed over on each call. The other is the mask that results. An empty list is the edge case: the real code then sets a mask of one pixel at (-1,-1), outside the window, so nothing of the window shows or takes clicks, rather than leaving the window unmasked. A test should check that case too.